Several UI test files carry their own copy of the same helper. It waits for a modal window of a given type to come up and then acts on it. They also each write the ports.ini mapping for COM1 to the fake printer by hand. This duplication drifts and bloats every test. The tests should share one definition of each, so a fix to a helper reaches every test at once.

In this history screen test, an anonymous namespace holds a local template whenModal. It starts a QTimer with a 20 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T and is visible, and if so it stops and deletes the timer and runs the action. The same template sits word for word in the sale, closing-screen, line-button and external-program tests. The init step opens ports.ini through ctx->dataFile, writes "COM1=" plus the printer path, and closes it, and that too is repeated elsewhere. I am moving whenModal into a shared support header, Touch.h, under qortest. This file then pulls it in with a using declaration, and the anonymous namespace stays only for the file's own constants such as the steak and coffee order numbers. The ports.ini write becomes a call to rig::mapCom1 wrapped in QVERIFY. That means the helper has to report success as a bool, so a failed open still fails the test the way the old QVERIFY on open did.

I keep the shared whenModal's behaviour identical: same polling, same visibility check, one-shot. That way no test timing changes. The other test files get the same treatment, and the sale and closing tests also move articleButton and touch into the shared header. Existing tests pin this down. The history screen test must still print to the mapped printer file and still drive its modal dialogs as before.